The command line reports some mistakes poorly. A mistyped first word such as `isamtool exprot …` comes out as a generic parser complaint rather than saying the command is unknown. It should read "unknown command 'exprot'", point to `isamtool --help`, and exit with status 2 like other usage errors.

The negative-count check on `--skip` and `--limit` should refuse a leading minus with a short, plain message.

`--delimiter` should list only `,`, `;`, `tab` and, when reading, `auto`. A raw tab character in that list makes the help and error text hard to read.

Today the first argument goes straight to `app.parse`. If it names no subcommand, CLI11 reports whatever it makes of the word: probably a missing required subcommand or an unexpected extra argument. Neither tells the user that the word itself is wrong. I want to catch this before parsing. If `argc > 1`, the first word does not start with '-', and no subcommand claims it, I print "isamtool: unknown command '…'" and "Try 'isamtool --help'." to standard error, set `Status` to 2 and return. I ask each subcommand's own `check_name` through `get_subcommands` with a predicate, rather than comparing against a hand-kept list of names. That way any aliases or name matching rules the parser applies stay in force. Leaving words that start with '-' to CLI11 is deliberate, because `--help`, `--help-all` and `--version` must still reach the `CLI::Success` path. With no arguments at all, the existing behaviour stays.

`--skip` and `--limit` use `CLI::NonNegativeNumber`. That validator probably judges the text as a general number and words its own message. What I actually need is narrower: a count may not be negative. Whether the text is an integer at all is already checked by the option converting into `o->Skip` or `o->Limit`. So I define one shared validator with the name "count" and an empty description. It fails with "must not be negative" when the text starts with '-' and passes everything else on to the conversion. Sharing it keeps the two options consistent. It also lets the `--limit` declaration fit on one line.

For `--delimiter` I drop the literal "\t" from the accepted names and reword the comment above `AddCsv` to match. Keeping "tab" as the only spelling avoids a raw tab showing up in the membership list that the parser prints in help and errors. It still needs a look whether the option function or the docs mention a literal tab anywhere else. `auto` is still added only when reading.

Tests should pin down four things. An unknown first word gives status 2, nothing on standard output, and the new message. A valid command is unaffected, and so is a leading option such as `--help`. `--skip -1` and `--limit -1` fail with status 2 while `0` passes. Finally, `--delimiter tab` still works on both import and export.